The end-to-end maintenance tests read as a story of the screen's behaviour, but the test saying that a key script ending on unsaved edits drops them and reports it is in the wrong place. It sits after the narrow-window layout check and before the order-line tests, far from the test that nothing is written that the user did not ask for, which makes the same promise. Someone reading about what gets stored has to hunt for it. I want it grouped with its neighbour, and it should check exactly what it checks now.

The test AScriptThatEndsOnUnsavedEditsDropsThemAndSaysSo runs "MantMain CLIENTES,1" twice. One script edits existing customer 000002 and one starts a new customer 000009. Both end with the edit unsaved. Each run must exit with code 0, must write "se descartan los cambios sin grabar de clientes" to stderr, and must leave Data("clientes") equal to its value from before the runs. In its present spot it follows ANarrowWindowShowsItsSaveButtonReadably, a test about how the save buttons render, and comes just before OrderLinesMoveStockAndBalance. It has nothing in common with either.

Its real neighbour is NothingIsWrittenThatTheUserDidNotAskFor. That test also takes a snapshot of the clientes data and ends by comparing it to the data after the run. Both tests are about the rule that the maintenance screen stores only what the user saves. So I'll move the test to sit right after that one and before AKeyNotFoundStartsABlankEntry. Then a reader who wants to know what may and may not be written finds both cases together.

This is a move and nothing more. The body stays the same: the comment, both key scripts, the expected message text and the failure messages that print the keys, stderr and the screen. I thought about merging the two tests into one, since they share a fixture pattern. I decided against it. They set up different conditions, one where the user never edits and one where edits are left pending when the script runs out, and two separate names tell you more when one of them fails than a combined test would. The move leaves no blank line or stray brace where the test used to be, so the narrow-window test still closes right before OrderLinesMoveStockAndBalance.

Test order in this framework should not matter, because each TEST_F gets a fresh MaintenanceE2E fixture. The one thing I still need to confirm is that the fixture resets the clientes data between tests. If it does, the move changes no outcome. Nothing outside this file needs to change.